The code that finds a JVM library's runtime home exists twice, once per platform, and the two copies have drifted apart. The POSIX copy knows that Java 8 libraries sit one level deeper; the Windows copy only trims three levels. The "drop the last N path components" helper is also duplicated. One shared definition should give the same homes on every platform, so that NOVIQ_JVM_HOME and the program folder stay consistent.

Today `platform::runtimeHomeOf` lives in each platform layer. The POSIX one walks the flavours Server, Client, Classic, Hotspot and Jrockit. For each it tries the `jvmLibrarySubpaths` entries from last to first, with a hard-coded "/" before each, and returns the text ahead of the first suffix that matches. If none matches, it cuts three components at '/'. The Windows one only cuts three components at '\\'. Separately, `withoutLastComponents(path, count, separator)` repeats the same cut loop and takes the separator as an argument. Both `publishJvmEnvironment` and `runtimeProgramFolder` depend on `runtimeHomeOf`.

I will write one `runtimeHomeOf` next to `publishJvmEnvironment`. It builds each suffix from `platform::kPathSeparator` and falls back to a two-argument `withoutLastComponents` in the path utilities, built on `withoutLastComponent`. The sub-path table already encodes each layout, so a separate Windows version adds nothing. Windows sub-paths are three components, so the result there should still equal the plain three-level cut. I will try the sub-paths in their listed order instead of reverse. That only matters if one entry ends with another, which I still need to check. The callers in `runtimeFolder`, `runtimeProgramFolder` and the test need updating, along with the header comments and the stale `runtime_layout` includes. The `RuntimeLayout` test should pin the Java 8 and Java 9 layouts, an unknown layout, and a path with fewer than three separators.